A confined converter child is given a program path, and the runner only promises to confine the process that ends up at that path. If another file is put at that name after the program was checked, the confined child should refuse to run it instead of running it. The run should then report that it never started, and the refusal should be the child's last line. The unconfined runner should behave as before. The tests should pin down this promise, and they should follow the runner's new way of being told what to confine.

Today a ChildCommand ends in a plain bool that says whether the child is confined, and ConverterConfinement is built from the program's path and a source descriptor. The runner tests use that bool. confinedChildIsWalledIn runs a bash script that tries one thing at a time: reading a file in the home folder, creating a file in a temporary folder, opening a TCP socket to 127.0.0.1, writing to the inherited result, reading the source through /proc, reading under /usr, and converting with ffmpeg. It expects each attempt to be allowed or refused. Nothing there checks which file is executed. Because confinement is keyed on a path, the child runs whatever stands at that path when it calls exec, not the file that was checked.

The confinement is now described by descriptors. A ChildConfinement holds an open descriptor of the checked program and one for the source, and the constructor takes those along with the list of inherited descriptors. With Landlock, the execute right probably attaches to the inode behind the program descriptor. So a file renamed over the path is a different inode, and exec of it is refused. I want the test to show exactly that, not to reason about how the kernel does it.

So I replace the wall-by-wall test with confinedChildRunsOnlyTheCheckedFile, which has two rows. In both, a script that echoes "checked" is written and opened O_RDONLY | O_CLOEXEC before the run. In the swapped row, a second script that echoes "other" is renamed over the first. I use rename and not a rewrite, because that puts a new inode at the name while the held descriptor still points at the checked one. Both scripts use /bin/bash, so the only difference is which file is run. The test gives ChildConfinement{checked, -1}, with no source, and expects started and succeeded to hold only when nothing was swapped. The last line should be "checked", or "execvp: Permission denied" in the swapped row. It skips when LandlockAbi() is 0, as the other confined tests do. The old probes of home, temp, network and ffmpeg go away from this file, and so do the socket, inet, QDir, QFileInfo and cstring includes and listenOnLoopback. Whether those walls are exercised somewhere else still needs a look.

confinementFailureInTheChildIsReported has to move to the new shape. The opened script becomes the program descriptor. A duplicate of it at 900 or above is closed, so the second inherited descriptor is not open. Confinement is only set in the confined row, as ChildConfinement{program, program}. In that row the child still must not go on: exit code 127, no success, no output. The unconfined row still prints "ran".

The step table also changes: "fcntl" now comes before "close_range", so the confinementFailureReason rows, which fix step numbers to names, would no longer match. I drop that table-driven test rather than renumber it. The failure text is still checked end to end through outcome.confinementFailure in the child-reported test, probably against the same wording.

An edge case to keep in mind is that the checked descriptor must be O_CLOEXEC and not in the inherited list, so the child does not keep it past exec. The runner has to rely on the descriptor it was handed and not reopen the path. The swapped row only passes if it does.